Formula pictures never appear. Every function's drawing falls through to a base routine that returns nothing, so a compiled formula has no typeset image. Users also cannot choose the fonts, ink colour or paper colour of a picture, and cannot get a picture of a single variable's name. What is wanted is working pictures: the function-call notation by default, real infix drawing for "+" and "*", and a settable set of fonts and background colour, white at first. This matters because result display and formula previews depend on these images.

Right now `TMathFunc::Draw` returns `nullptr`. Every override (Sqrt, PI, I, E, Set, the assignment function, Add, Mul and others) just calls that base. So no node can ever produce a bitmap, and the parser's stored image is probably never filled with anything useful. The parser keeps precision and base size, but it has no notion of fonts or background colour. That means a drawing routine has nothing to style the picture with, even if one existed.

The drawing helpers need to read parser settings: precision, base size, fonts, back colour. They also need to ask nodes for their sub-pictures and function names. I don't want the values-side graphics code to include the formula parser, so I'll put the contract into two small interfaces in Umathgraph. `TMathParser` becomes a `TMathImageSource` that overrides `GetPrecision`, `GetBaseSize`, `GetFonts` and `GetBackColor`. `TMathNode` becomes a `TMathImageNode` with an overridden `GetImage` and a new `GetFuncName`. The base `Draw` then passes `FOwner` as the source to `MakeFunctionCallImage`. The old raw `TMathObject**`, `TMathNode**` and `TStrings*` parameters give way to the argument-view types from Umakegrph, which the helpers take directly. The forward declarations of `TQBitmap` and `TStrings` give way to real includes. Every `Draw` override and the `VQ_MATH_FUNC_DRAW` macro must move to the new signature in the same step.

On the parser I'll hold the fonts in a `unique_ptr<TMathParserFonts>`. The constructor must create it, because `GetFonts` dereferences it without a check. `SetFonts` forwards to `Assign`, so a null argument changes nothing. The back colour starts at `clWhite`. `GetObjectImage` by index or by name draws the variable's name in the identifier font on the back colour. The picture is the text width plus one by the text height. It returns null when there is no such variable, and its size argument is ignored. A private `DrawFormula` will build the whole picture from the root node.

Edge cases: a function with no owner must still return null rather than crash. An out-of-range variable index or an unknown name gives null. Add and Mul switch to `MakeInfixOperatorImage`, with Mul drawn as a centred dot. The other arithmetic operators keep the call notation until they are done, and the file comment should say so. The existing limits stay as they are: base size 6 to 36, precision 0 to 9.

Tests should pin down the following:
- A fresh parser reports `clWhite`, and setting another colour sticks.
- `SetFonts(nullptr)` leaves the fonts untouched.
- `GetObjectImage("x", ...)` yields a bitmap one pixel wider than the name's text in the identifier font, and exactly that tall.
- An unknown name yields null.
- Compiling "a+b" and "a*b" gives non-null pictures.
- A plain function such as Sqrt now gives a function-call picture instead of nothing.